The network number field accepts any whole number, including values like 32768 or a twenty-digit number. The records that carry a network number (message headers, link lookups, a user's forwarding network) hold it in 16 bits. A number that is too large is quietly wrong everywhere it is stored, and it can still name settings files. The edit dialog should refuse numbers above the 16-bit limit with a clear message. Anything that names files from the network list should skip entries whose number is not a whole number from 0 up to that limit. A settings form asked to open such a network should explain the problem and point the sysop to Edit Available Networks, rather than reading or writing anything.

Today checkNetworkNumber refuses an empty field, a field that is not all digits, and zero. It then compares the numeric value against the other entries. Nothing caps the size, so "32768" or "99999999999999999999" passes. normaliseNetworkNumber turns whatever ValNumber yields back into text, so an oversized value still becomes a file suffix. I want one answer to "is this a usable network number": a function, networkNumberValue, that returns the int only when ValNumber's value is between 0 and the maximum and has no fraction part, and nothing otherwise. Writing the range test as !(v >= 0 && v <= max) also rejects NaN. Putting the limit in the header as kMaxNetworkNumber = 32767 lets the message text and the callers share it.

In the dialog, the new TooLarge check goes after the digits-only and zero checks. By then the text is known to be whole and non-negative, so a failed networkNumberValue can only mean it is too big. "1e+20", "1.5" and "-3" still come back as NotWhole because the digits test catches them first. numberRefusalText needs the new case, and badNumberMessage gives the settings forms a message naming the network, its number and the 1–limit range, joined with \r\n. The forms' callers, netFileName/netFilePath/netListPath, and the uninstall, zone, nodelist compile and poll batch code probably need to route through networkNumberValue. That work lies outside this file and still needs a look.

The test should walk a table of texts: 7, " 07 ", 32767, 0, x, 32768, a huge number, 1e+20, 1.5 and -3. For each it should pin the value, the file name, whether the paths are empty, and the dialog refusal. It should also check the TooLarge message text, and that list walkers skip the oversized entries.